The SHA-256 and SHA-512 round constants are reached through the global offset table in position-independent builds. Each use costs a register in the hand-tuned compression rounds, which have none to spare. The constants should be addressed directly. One shared declaration should replace the scattered copies.

Right now every translation unit that needs kLvSha256K or kLvSha512K declares it itself with a plain extern. The portable file declares them right above their definitions, another file declares both before the x86-64 intrinsics, and the SHA-NI file declares the 256-bit table. Plain extern gives default visibility. Under PIC the compiler has to assume the symbol may be interposed, so it loads the address from the GOT. That load ties up a register inside the rounds and probably forces spills.

I'll declare both tables once in this shared header with visibility("hidden"), next to the compress prototypes, and delete the three sets of local externs. Hidden visibility lets the compiler use RIP-relative addressing. It is better than making the arrays static, because the tables are defined in one file and used from others. The definitions keep their alignas(16). Every file that uses the tables must include this header so the hidden attribute matches across declarations; I still need to check that. A test should confirm the digests are unchanged on both the portable and the SHA-NI paths.